A host embedding the control has no way to reach the thread's shared connection maker. Today it cannot drive operations such as opening a saved query through it by name. Every instance should expose that one shared maker as a read-only object property. Reading the property should create the maker if it does not exist yet. The maker should still be released when an instance ends, as it is now.

The control already exposes some read-only helper objects as QObject-pointer properties, such as the tables-and-fields catalog and the calc-field functions, so a host can get them through QVariant::value. The thread-wide connection maker lives in G().gMakeConnection, but nothing on the control publishes it. A host can therefore not call its slots, for example OpenQuery, by name. I'll follow the existing pattern: include clsMakeConnection.h, declare a read-only Q_PROPERTY for it, and add a const getter. The getter returns G().gMakeConnection().get(), which presumably creates the maker lazily, matching the "made on first read" comment. It does not cache a pointer on the instance, because the maker is per thread and another instance's terminate can release it.

Tests should check several things. Two instances return the same pointer. invokeMethod "OpenQuery" works on it and sets gOpenQueryMode. When the other instance ends, gMakeConnection is no longer set. Reading the property again afterwards gives a fresh, non-null maker. The property-listing test's expected set also needs the new name.